There is no way today to use a PJLink projector for a single run of the command line. A session always polls. It reopens a dropped link by itself and queues its own queries. It does not tell a caller which reply belongs to which command. A one-shot tool needs three things. It must open the link once, with greeting and login limited to a given time. It must send commands one at a time and get exactly one result for each: the reply, no answer, or link lost. It must also be able to send raw text and see whatever comes back, unparsed. The result is scriptable projector control that gives definite answers.

The projector session is built around polling. onOpened() calls poll() when it is not connecting, and the PJLink client queues its own refreshes and power queries. onDown() hands a problem to setProblem() and waits for the next poll to reopen the link. None of this suits a command line that must end. It needs one open attempt, bounded in time, and then a reply for each command it sent. A late reply or an unasked notice must never be taken as the answer to a different command. I could add another Purpose next to Poll, LampHours, Firmware and Power. That would still share the waiting queue and its retry rules, and the on-demand contract says nothing is held back or asked again.

So I am keeping a separate mode in the session. An onDemand flag keeps onOpened() from polling and makes it emit pjlinkOpened() instead. openTimer bounds the attempt and calls giveUpOpening on the link when it fires. An asks list holds (number, command) pairs in the order they go out, and askPJLink() returns -1 when it cannot ask. On the client side, askOnly() turns on reporting of Replied notices for User-origin commands, so each reply carries its own command. In onDown() every ask still owed gets a Lost answer, and then pjlinkDown() is emitted. stop() clears the asks as well. sendPJLinkText() switches to pass-through, and after that onReadyRead() hands raw bytes to pjlinkReceived() without parsing them. Lines that run past PJLink::MaxLine are reported through pjlinkLineDropped().

Tests should use a scripted server. They should pin down each of these cases. An unanswered ask gets NoAnswer. A close while asks are pending gives Lost for each of them. A refusal arrives as Replied with reply.error set. A stale or unasked line answers nothing. A port with nothing listening, or a server that never greets, ends in pjlinkDown(). Asks go out strictly one at a time.